The uninstaller's removal plan pairs each logged shortcut with its shortcut folder by comparing every path with every other. A log from someone else can hold thousands of entries, so planning grows quadratically. Planning should scale with sorting and still compare paths the way the file system does, ignoring case.

Today the path comparison, same_path_without_case, answers only equal or not. On Windows it converts both names to UTF-16 in one heap block and asks CompareStringOrdinal with case ignored. The host version compares lengths and then the characters in ASCII upper case. A yes/no answer can only drive pairwise matching. To sort or search, the planner needs an order that agrees with that equality. So I am turning the function into compare_paths_without_case, which returns below zero, zero or above zero, and keeping same_path_without_case as an inline wrapper around it. I am not adding a separate key-folding step, because folding by hand could drift from Windows' own table of capitals. On Windows, CompareStringOrdinal's result minus CSTR_EQUAL gives the order. Bytes that fail to convert fall back to memcmp and then length. Empty paths convert to length 0. Because comparisons run by the thousand, names up to 512 wide characters go into stack buffers and only longer ones use malloc.

The planner itself still needs rework to sort entries and search them with this order. A test should count comparisons through a new host.path_comparisons counter. With 4000 shortcut/folder pairs, it should check that every one is paired and removed and that the count stays under 40 per entry, far below COUNT².